Handwritten answers in a lesson's history can't be graded today. A teacher can look at the pictures, but there is no way to give points for them or take points back. Because of that, these questions add nothing to the lesson's analysis or to the gradebook. The teacher should be able to grade each student's handwritten answer and see that grade wherever results are shown. A record opened read-only must stay unchanged.

Right now the history header gives a StudentResult its letters, whether it was correct, and the time of the first press. A PictureInfo holds only seat, name and path. None of this has a place for points on a handwritten answer. I'll add an optional grade to both structs and a public SetGrade(lesson, question, seat, points), where none means taking the grade back. On failure it returns false and sets Error(). Students and Pictures fill the grade through a private helper, Grades(lesson, question), which returns a map from seat to points. I'm using a map rather than a grade column in each existing query because an older record has no grade column. The helper can fail quietly and return an empty map without breaking those reads.

The edge cases I need to handle are negative points and NaN, a choice question, a seat that isn't in the record, and a record opened read-only. Each of these has to be refused. A student who wrote nothing can still be graded. The test should check grades set, replaced and taken back. It should also check that Students and Pictures return them, that the analysis scores the graded item, and that the gradebook shows the grade as a number. The history view's analysis also needs to refresh after grading.